Reading an answer from a slow serial line currently begins by waiting, inside the terminal port's read, for earlier written bytes to leave the port. That wait uses its own bound and needs a repaint hook to keep the window alive. It cannot be driven by a test clock, and it never applies to ports routed to a device server. It should become possible to allow for line time on any port, from outside the read. Each port should also report how many received bytes a clear threw away, so callers can tell whether stale data was on the line.

Today `TermiosPort::Read` calls `WaitUntilSent` before `ReadWithin`. That helper polls `TIOCOUTQ` and sleeps in slices of up to 50 ms, calling `idleHook_` each time. It gives up at twice the computed line time plus one second. Only after that does the read's own `totalMs` start. `Clear` flushes with `TCIFLUSH` and returns 0. The hook travels from `ComPortRouter::SetIdleHook` into both the terminal ports and the TCP ports.

The problem is where this knowledge sits. The drain wait is hidden in one backend and runs on the real clock with a sleep loop. A pseudo-terminal probably reports an empty output queue almost at once, so the virtual sign never exercises it. The TCP backend has nothing comparable. I would rather have every port state two facts and let the protocol side plan its waits from them. The first is how fast its line carries bytes; the second is the clock those waits are measured on. So `SerialPort` gains a line-rate query and a `Now()`. `TermiosPort` answers with the configured `baudRate`, or 0 when the port is not open. `TcpPort` answers 38400 while its socket is valid, because the server's line speed is unknown and the fastest speed is the safe lower bound on line time. `ComPortRouter` forwards the query to whichever backend is open.

With that in place, `WaitUntilSent`, the idle hook in `TermiosPort`, and the `poll`, `chrono`, `thread` and deadline includes all go. The router's hook now serves only the TCP ports, and its comment and the `SetTimeouts` contract must stop promising a drain. The caller that extends its answer timeout by the block's line time still needs a look. So does any other user of `Clear`'s old zero return. The virtual sign reads at the pty's configured rate through a pacing gate, so the pty behaves like a slow line.

For `Clear`, the terminal port reads `FIONREAD` before flushing and returns that count. Bytes that arrive between the two calls are flushed but not counted, which I accept. The TCP port counts what it actually received, rather than counting `pending` down. Tests should pin down several things. Both backends' `Clear` should return the number of bytes sent before it. The line rate should equal the configured speed and drop to 0 after `Close`. TCP should report 38400. A read should no longer stall on queued output.